The published product info loses each file's permissions and its config status. It also never tells updaters to delete installed files that the product no longer lists, so stale files pile up on machines. Publishing should carry mode and config per file and, by default, ask updaters to remove dropped files. Publishers who want the old behaviour should be able to opt out with --keep-dropped.

In Publish, each InfoFileEntry gets only name, os and version (plus digests) from the resolved file. ProductInfoBody then writes a bare FILE element, so the mode and config information on the resolved file never reaches the info document. I'll add mode and config fields to InfoFileEntry and copy them from `file.mode` and `file.config` in the loop. ProductInfoBody will write them as MODE (four octal digits, masked to 0777) and, when set, CONFIG="1" attributes on FILE. I'm using attributes rather than new child elements so that readers which don't know them probably just ignore them.

Removing dropped files is a product-wide choice. So ProductInfoBody takes a `removeDropped` flag and writes a top-level DROPPED element after NAME. Publish passes `!options.keepDropped`, which means removal is the default and the new PublishOptions field turns it off. Changing the body alters infoDigest, and probably ExistingDate's comparison too, so existing releases republish once. Tests should pin the exact FILE MODE text and the presence of DROPPED only when requested.